In the lesson layout, the view should keep the whole window width with the tools stacked beneath it whenever it can still hold at least 45 % of the window's height that way. The chain is wide and flat, and its width is what shows the wave. Today the layout picks whichever arrangement gives the view the most height. That can squeeze the view sideways beside a tools' column, even when stacking would leave it tall enough.

The constructor of LessonLayout builds a set of candidate arrangements and keeps `best`. That is the fitting candidate whose view is taller by more than half a pixel, so ties go to the earlier one. Height is the only measure, so a beside-the-view arrangement wins over Stacked whenever it gains more than half a pixel of height. It does so at the cost of the view's width, which is what matters for a flat chain.

I will add a preference after the height loop. If the front candidate (Stacked) fits and its view is at least kWideViewShare times H, it overrides `best`. I use a separate constant of 0.45 rather than reusing kViewShare, which governs something else. The override requires `fits`, so a stacked arrangement that does not fit is never forced. This relies on candidates.front() being Stacked, which I should check where the list is built. The header comment describing the choice needs updating too. A test should pin that Stacked is chosen at exactly 45 % of H even when another arrangement gives a taller view. Below 45 %, the tallest view should still win.